The dirty-line test for identify runs the identify command twice against the waiting-fault simulator: once for text output and once with --json. The JSON output is already checked by the port-search test further down. The test should drop the repeat so it stays short and focused.

Right now identifyAndReadWithIdentify starts a Sim with variant code 66, range code AA and the "waiting" fault. It runs identify with plain output and then again with --json, checking for exit code 0 and the exact object with variant T and wideRange true. After that it runs read with --settings and --identify into identified.M40. The point of the test is that stray characters waiting on the line before each open do not break identify or read. The second identify call adds nothing to that. It only checks the JSON format, which the port-search test below probably already asserts. I still need to confirm that test checks the same variant and wideRange fields.

I will remove the --json run and keep the text identify and the read with --identify unchanged. I will also extend the comment so it says where --json is covered. That way nobody adds the check back here by mistake. The test should still check the exact text line "KTM-40T (variant T), wide range 150KHz - 35MHz" and that read succeeds. Those two checks keep the dirty-line behaviour covered for both commands.